When the nose is lengthened to the Shape slider's end, the lips-ahead-of-the-lower-face measurement takes the nose's underside for the corner under the nose, and the lips come out well behind the nose–chin line. The corner should be found behind a hanging nose, so the lip lead stays meaningful.

Today FaceHeights carries only the nose tip, stomion and pogonion heights. FaceHeightFinder picks those vertices on the mean skin and reads their y back on any face. The subnasale is found afresh on each face as the point of the foremost midline profile, between the upper lip and the nose tip, that lies furthest behind the tip–lip line. When a long nose hangs down in front of that corner, the foremost profile finds the nose's underside instead. The test comment gives the size: the corner found sits 3.35 cm ahead of the true one, and the lips end up 1.7 cm behind the line.

I need a reference that does not depend on the profile. On the mean head no nose hangs over the corner, so I find it there once and keep its vertex as subnasale_. of() then returns that vertex's height and depth as subnasale and subnasaleDepth, next to the other heights. The lip code can then notice a corner found far ahead of the carried depth and search the hindmost profile instead. I keep the per-face search, so that on ordinary faces the corner found stays where it was, within 0.17 cm of the carried one. The 0.5 cm kCoveredCorner threshold sits well clear of that spread. The test should hold both at the nose's far end and on every other slider end.